A few lines in `fitHighQuality` run past the column limit the rest of the source keeps to. They are the function's signature, the expression that scales and clamps the frame delay, and the long "No GIF of these frames fits under …" message. They are awkward to read and stand out in side-by-side review. They should be wrapped to the same width as the surrounding code. The function's behaviour and the message text it produces must stay exactly as they are.

Three spots in `fitHighQuality` are too wide. The parameter list puts `options`, `fit` and `table` on the first line. The delay computation puts the `std::lround(...)` call and both clamp bounds, 2 and 65535, on one long line inside `std::clamp<long>`. The failure message is one long chain of `+` concatenations split at points that leave the lines over the limit. Nothing is wrong with the logic. The problem is only layout, probably because these lines were written before the width was enforced, or edited without re-running the formatter.

I want to re-break these lines so they match what the formatter would produce. Pulling the delay expression or the message pieces into named temporaries would also shorten the lines. I am not doing that, because it changes the structure of code that needs no structural change, and review should stay a pure whitespace comparison. So the signature moves `FrameTable& table` to the next line with `built` and `observer`. The clamp bound 65535 drops onto its own continuation line. The message chain is re-split at different `+` operators.

The edge I care about is the message. The concatenation order must not change. That means the limit text, the "the smallest tried," wording, width "x" height, the frame count, and the parenthesized ternary choosing " frame" or " frames". The clamp must keep the same bounds and the same division by `std::max(1, options.samplingStep)`. No test needs new coverage. Any existing test that checks the too-large message or the scaled delay should still pass unchanged, and a formatting check over the file should come out clean.